Several data-aware classes each keep their own code for putting a dataset back the way they found it: controls re-enabled, filter text and filtering state restored, and the current record returned to. The tree view, the temporary filter and the search condition each do this a little differently. Some check that the bookmark is still valid before going back to it and some do not, and each restores state in its own order. I want one shared way to say "give this dataset back as it was", with a choice of which parts to restore. It must behave the same in every caller and must never throw while cleaning up.

Today the tree view has a private FilterKeeper class. In its constructor it records the filter text, the filtered flag and a bookmark, then disables controls. Its destructor restores filter, filtered and bookmark inside a try/catch, going to the bookmark only if BookmarkValid says yes, and it always calls EnableControls last. RunBuild uses a separate qScopeGuard for just the bookmark and the controls. TTmpFilter has its own ControlsDisabled helper. Its destructor takes a bookmark only when the dataset is Active and calls GotoBookmark without a validity check, relying on a nested catch. TSearchCondition disables controls, clears the filter text when the dataset is unfiltered, remembers that with FFilterCleared, and puts the text back in its destructor. These are four copies of the same idea, and they have drifted apart.

The cause is plain duplication. No shared type exists for this, so every class grew its own version. I will add one guard class to the data platform. Its constructor takes the dataset and a set of flags: Controls, Filter and Position. I prefer flags over separate small guards because the restore order matters. The filter text and filtered state must come back first, then the position, since a bookmark may only be valid, or only point at the right record, under the restored filter. Controls must be re-enabled last, whatever happened before. Stacking separate guards would make each caller get that order right by hand.

Filter has to cover both the text and the filtered flag. ParentKeys turns filtering off and LoadChildren turns it on, and both must be undone. In the tree view I will define one constant that combines all three flags for the old FilterKeeper uses. RunBuild only needs Controls and Position. TTmpFilter's ApplyFilter and FindField need only Controls.

There are edge cases. The old TTmpFilter skipped the bookmark on an inactive dataset, so the guard must check Active itself before it takes or uses a bookmark. In the TTmpFilter destructor the guard will be built outside the try block, so its constructor should not throw. Its destructor runs after the body has set the index, filter and filtered flag, which gives the order the new comment describes: the shown record stays current if the restored filter keeps it. Restoring position should use BookmarkValid like FilterKeeper did, and everything should be wrapped so the destructor can never throw.

TSearchCondition becomes simpler. FKeep is declared after FDataSet, so it is built after FDataSet, and the constructor no longer needs FSavedFilter or FFilterCleared. Since the guard is destroyed after the destructor body, OnFilterRecord is put back first, then the filter, then controls. One difference needs a look: the filter text is now always reset to the saved value, even when it was never cleared. I expect that setting the same text is harmless, but I should check whether SetFilter with an unchanged value triggers a refilter. The guard also restores the filtered flag here, which TSearchCondition never changes, so that should be a no-op.

Tests should cover several things. Filter text, filtered state and the current record all come back after a body that changes them and after one that throws. When the saved record is filtered out by the restored filter, restoring position is skipped without error. An inactive dataset is left alone without failures. DisableControls and EnableControls stay balanced, including when guards are nested, as in ExpandPathTo's recursion.